The end-to-end start-screen tests all sit in the suite `StartScreen`, which does not say that they drive the program through a terminal. The suite name should say this, so that these tests stand apart from other start-screen tests and can be filtered separately.

Today the tests `MissingOrEmptyTemplateSaysSorryAndLeavesNoFile` and `WrongTemplateEndsOnFatalError250WithSuffix0001` live in the gtest suite `StartScreen`, inside `molvanex::e2e`. The bodies exercise the program end to end: a `ScratchDir`, a template that is missing, empty or wrong, and checks on the resulting output and files. The suite name says nothing about that setup. It is probably too generic if start-screen coverage through another path exists or is planned. In that case the two sets would collide in filters and reports, or even in suite names.

Renaming the suite to `StartScreenOnTerminal` fixes this, and the test bodies stay untouched. Every `TEST` in this file that uses `StartScreen` should get the new name, because gtest expects one suite name per group. I still need to look for CI filters, scripts or docs that match `StartScreen.*`. They need updating so these tests are not silently skipped. No new assertions are needed; the existing tests simply have to run under the new name.